The public kelvra headers expose internal machinery: the lazily measured value cache sits directly in the kelvra namespace through the constants header, and sources pull in a logging header and utilities that users have no need for. These internals should leave the public API surface, so users cannot come to depend on them and they can change freely.

Today Polygon2D's constructor fills measured_ with MeasuredAt<Measured>, holding area, bounding box and the edges-apart flag. MeasuredAt probably reaches the public polygon headers through kelvra/constants.h, which makes it look like API. The source also includes kelvra/kelvra_log.h for its log sites, and probably relies on kelvra/utils.h for the WKT and factory-error helpers. I want the cache type in its own header under kelvra/detail, in the detail namespace, so public headers can still name it as a member type while its placement marks it internal. I also want each source to include focused private headers for log sites, WKT I/O, shape WKT and factory errors instead of the public log header. A forwarding alias in the old spot would keep the public name alive, so I won't add one.

Every class holding a MeasuredAt member must switch together, including Polygon3D and its constructor. Every unit that logs needs the new include, as do the tests that use WKT helpers. A test should pin down that area, bounding box and the edges-apart flag come out unchanged, and that the public headers still compile on their own.